When I pick a downloaded file, then switch the source kind (GPX or database) or the source folder, the file stays chosen. This happens even though the list on the right no longer shows it. The start button stays enabled, and the title and hint still name that file, so a conversion can run on something the user can't see. After such a switch the choice should be dropped, but only when the file is really gone from the list.

Right now SetKind and SourceFolderChanged only store the setting and call RefreshFileList, SetKind after passing the kind to core_->SetSourceKind. chosenFile_, preparedPlanner_ and the staged data in core_ all outlive the refresh. UpdateStartButton and UpdateTitle keep reporting the old file. I'll add a helper that both paths call after the refresh. It looks through ShellListView1's rows, comparing kFullPathRole against chosenFile_, and returns early if the file is still listed. That way, reselecting the same folder keeps the choice. It also returns early when nothing is chosen or Converting() is true, because staging must not be torn down under a running conversion. Otherwise it stops prepareAgain_, calls core_->DiscardStaging(), clears preparedPlanner_ and chosenFile_, and refreshes the title, the start button and the hint. The hint goes back to the plain instruction, which depends on whether PlannerFolder() is set.

I compare with the list and don't clear on every change, because a change of folder or kind can leave the file visible. The test should pin down that switching kind disables Button1, resets the title to "travoxa" and gives the plain hint. Reselecting the same source folder must keep the button enabled. Moving to another folder must disable it and drop the file name from the hint. The header also needs the declaration.